When the station stops, the final line under a terminal table shows only the totals. It should also report how many finished and failed, how many ports were cut short, any finishes without a confirmed record, the port count and the process exit status. Then a reader knows why the run ended the way it did without checking the exit code separately.

Today main computes the status from exitStatus(station), where any failure or unconfirmed finish gives kExitSomeFailed. It then finishes the table with TotalsText(station), while the JSON path passes the status to json->summary(status). So the terminal reader never sees the status or the unconfirmed count that decided it. I want a small helper that builds the last line from the station and the already-computed status. I pass in the status rather than recompute it, so the line and the process return value cannot disagree.

Interrupted ports come from summing port->interrupted() over station.ports(). The cut-short clause appears only when that sum is above zero, and the unconfirmed clause only when station.unconfirmed() is above zero. That keeps the common clean run short. A test should pin the exact wording for a clean run, for a run with failures and unconfirmed finishes, and for one with interrupted ports. It should also check that the status printed matches the value main returns.